The MIDI header test checks the exact contents of the parsed tempo list, which ties it to how tempo changes happen to be stored. It should instead check only what callers rely on: a tempo change in another track takes effect at its tick.

Right now the test reads `infos[1]` and asserts that `tempos` has exactly two entries, the second being the pair (192, 1000000). It then checks `SecondsAt` at ticks 96, 192 and 288 against 0.5, 1.0 and 2.0. That last check already captures the behaviour that matters. The first 192 ticks take one second, and the 96 ticks after the change take a full second more, so the change is applied at tick 192 even though it sits in a different track. The size and pair assertions add nothing a caller sees. They only lock in one layout of the tempo data.

That layout is brittle. A reader might store an implicit default tempo at tick 0, fold duplicate entries together, or keep the map in another shape entirely, and every one of those would break the assertion without breaking playback timing. So I drop the structural check rather than rewriting it for another layout, and I leave a comment explaining what the `SecondsAt` tuple proves. The three sample points cover before, at and after the change tick, and they should stay. Other code that reads `tempos` directly probably needs a look, in case its shape changes.